The batch reader works, but it is longer and more scattered than it needs to be. Reading one named file, or standard input under the name "-", is split across two functions joined by a boolean that only standard input uses. The line reader needs a separate exit test for the newline. And running with no sources is a special case placed in front of the main loop. I want this part tightened so that one function reads a source from start to end, with no change in behaviour: same line numbering, same skipping of empty lines, same error messages, same exit statuses.

Today RunFile only picks the stream. For "-" it passes stdin, plus whether the output reports input as closed, on to RunLines. Otherwise it opens the file in "rb" mode, stops with the name and strerror text if that fails, runs RunLines, and closes the file. RunLines reports EBADF when told that input is closed. It checks with fstat whether the stream is a regular file. Then it loops with a `going` flag: it flushes output before a read that might wait, drops a trailing newline and then a CR, skips empty lines, and hands each other line to the evaluator with the name and line number. The `closed` flag can only be set when the name is "-", and the close-or-not decision depends only on whether the name is "-". So the split gains nothing, and I will fold everything into one RunFile that works out `standardInput` itself.

In the merged function the order has to stay the same. The closed-input check comes first, then the stream is chosen or opened, then the fopen failure stops the run. I am relying on Stop and StopOnReadError not returning, as the header says ("ends rpn with status 3"). Still, I want to confirm that both really end the process, because otherwise the code would go on to fstat a null stream. At the end, only a stream that this function opened gets fclose; stdin is left open. I will replace the `going` flag with a plain break. The break happens when the read fails, or when a non-empty line's status makes Record return false. That is the same condition as before, turned around.

The local getline can be written as one loop. The loop stops after it stores a newline or when it hits EOF. The store moves into the loop's step, so the growth check still runs before every write. The `length + 2 > *room` margin still leaves space for the terminator. When nothing was read it returns -1 and leaves the buffer alone, as before. When a final line has no newline, it comes back as that line without one, so it still counts.

In RunBatch, I will stop calling RunFile for "-" before the loop. Instead the loop runs over a single made-up source when the list is empty. I have to check the field order of Source: the brace list assumes isFile, text, argumentNumber, and the header only shows argumentNumber as the last field. The conditional gives a prvalue vector. The range-for keeps that temporary alive, but it also means a non-empty `sources` gets copied once. That is cheap here. A new detail is that the lone standard-input run now goes through the firstFailure/keepGoing break as well. Since nothing comes after it, the returned status does not change. I will also fold the argument's place name into the Evaluate call.

No other file needs to change in behaviour. I will shorten the RunBatch comment in the header to match, and tighten a few comments in the prompt header along the way, all wording only.

Tests should pin down the behaviour that stays. Lines ending in CRLF should evaluate without the CR. Empty lines should be skipped but still counted, so an error on a later line reports the right number. A last line with no newline should still run. A file that will not open should end with status 3 and show the name plus the strerror text. Closed standard input should stop with EBADF. With no sources, standard input should be read. Without keep-going, rpn should stop at the first failing line and return that status, and it should go on when keep-going is set.